The end-to-end scenarios run the installer only one way. As root it always enters the test root with chroot, so the unprivileged path, where the installer works inside the root through its file layer, is never held to the same expectations. I want every scenario to run from a fresh root as the test's own user and, when that user is root, once more as "nobody", with both runs checked against the same expectations. Scenarios also need a plain way to seed an installed package's database record, and expect-absent should accept several paths.

Today this header only parses. It declares parseScenario, parseScenarioText, decodeText, splitWords and listScenarioFiles. Directive carries line and lastLine, and Scenario carries a name taken from the file. Running the scenarios lives elsewhere, behind e2e/runner.h, and that runner decides on chroot with canChroot. Each scenario therefore gets one pass, and when the tests run as root that pass always goes through chroot. The code that handles the root without chroot, through the file layer, is only reached when the whole suite runs unprivileged. In CI, which runs as root, root is the normal case, so that path is the one left untested.

I want the scenario module to own running as well. A single checkScenario(const Scenario&) runs the scenario from a fresh root as the current user. If that user is root, it builds another fresh root and runs the same directives again as "nobody", probably handing the tree over with giveTreeTo. Every mismatch is reported at its scenario line. Keeping both runs inside one function means the expectations are written once and cannot drift between the two modes. I prefer this to adding a per-scenario flag or splitting scenarios into root and non-root copies. Once the caller no longer needs canChroot, that helper goes away, and the declarations nothing uses any more go with it: parseScenario, decodeText, listScenarioFiles, lastLine and name. decodeText's job is covered by splitWords, which now says it decodes the escapes of each word. The test that included e2e/runner.h now includes this header instead. The program runner's output capture also changes, from pipes to memory files, which I have to keep working for both users.

Running as "nobody" against databases that scenarios build by hand needs a directive for installed-package records. "record NAME VERSION TIME [DEPS]" writes the package's version, its deps and an empty files list, so a scenario can describe an installed state without installing anything. Checking removals across many paths is tedious one directive at a time, so expect-absent takes several PATHs and checks each one. A scenario that needs root is still skipped when the tests are not root, unless rootRequired() turns that skip into a failure. When the test user is not root there is only the one run.

Tests should pin down that the parser accepts record with and without DEPS and rejects it with too few words. expect-absent with several paths should report the specific path that exists. A mismatch in the second run should carry the scenario line, and it should be recognisable as coming from the "nobody" pass. Finally, a scenario that passes under chroot but behaves differently through the file layer should now fail.